Registry values written by hand in the registry file read back mangled. A line like @="/usr/bin/browser" -new "%1" loses its outer quotes. Values should read back whole, and values set through registrySetValue should still round-trip exactly, including quotes and backslashes. The header should document the file format.

Today registrySetValue just wraps the value in double quotes. registryGetValue first checks readList for the entry, then reads it through getPrivateProfileString, which trims the value and strips one pair of enclosing quotes. That works for our own writes. But a hand-written command line that starts and ends with a quote, such as "/usr/bin/browser" -new "%1", comes back as /usr/bin/browser" -new "%1. I can't tell a quoted value from a value that merely begins and ends with quotes unless writing makes the quoted form unambiguous.

So on write I escape each '"' and '\' with a backslash inside the quotes. On read I take the raw stored text, which probably needs an accessor on the INI engine. I unquote it only if it is exactly one quoted text. An unescaped inner quote means I return the trimmed text as it stands. A backslash before any other character stays, so C:\Program Files still works. The header comment should describe this. Tests should pin the round-trip of "C:\dir\", \" and a\\b\"c, plus the hand-written cases: unquoted, quoted path, escaped and single-quoted.